When an import mapping is remembered, a field that came from a column is only reused if that column still has the same header in the new sheet. If the header differs, the user is told why the column was not picked. Links to other tables (such as the link to SCOALA) do not get this check. Their remembered column letter is offered blindly even when the columns have shifted, so a link can silently point at the wrong data. Links taken from a column should be checked and explained the same way fields are.

Today `TMapareMemorata::Citeste` and `Scrie` store each link's `Fel`, `IdInregistrare` and `Litere` under its table group, but not the header of the column the link came from. `MotivAntet` already builds the explanation for fields, comparing the current header with the remembered one without regard to case and blanks. Its message, however, hard-codes "acest camp a fost luat", which is wrong wording for a link. So the gap has two parts: links carry no remembered header, and the message cannot describe a link.

I keep the link headers in their own per-table hash, `AnteteLegaturi`, rather than adding a member to `TSursaLegatura`. That struct is probably used well beyond persistence, and the header only matters for remembering. In the settings I write an "Antet" key only when a header is known, and on reading I insert one only when the key exists. That way older stored mappings, and links that do not come from a column, have no entry, and no check is made for them. For the wording I add a trailing `ce` parameter to `MotivAntet`, defaulting to the old phrase, so existing field callers keep their exact text. The link check passes "legatura cu <table> a fost luata".

Elsewhere, the expert's `Mapare()` has to record the header for links of kind `Coloana`. `VerificaAntete` has to clear the link's column edit and show the reason when the remembered letter is still in place and the header no longer matches. A test should import a sheet with the link in column E under "Scoala", then open a sheet where E holds "Media". It should check that the link edit is empty and that the label text matches exactly. With an unchanged layout, E should still be offered.